While the watch command runs, it reacts to every write to the volume file. That includes writes made by the store it is running on. Each of its own commits therefore looks like outside news and starts another pass. The watcher needs to tell its own writes apart from commits made by other connections, usually other processes, and react only to those.

Right now StoreChanges is built from the volume path alone and only listens to inotify events on the volume and its log file. TakeChanges reports a change whenever events arrive, and it cannot know who wrote. SQLite's PRAGMA data_version covers exactly this. Its value changes when some other connection commits to the database, and it stays the same after commits made on the same connection. So I will have the store expose that value through the volume's db(). StoreChanges will take the Store itself instead of a path, remember the last value it saw, and skip a batch of events if the value has not moved.

The catch is that data_version is per connection. Each new Volume::Open gets a fresh counter, so equal numbers from two different mountings mean nothing. I will count actual opens in the store and pair that mount number with the value. Then an unmount and remount always looks different. When nothing is mounted, or the pragma fails, the store returns nothing. The watcher should then fall back to reporting the change, which is why the check requires a value to be present. The watcher records the value after the quiet period so that a burst counts once. The call site in Watch has to pass the store. Tests should check three things: a commit on the same store leaves the value unchanged, a commit from a second connection changes it, and a remount changes the mount part.